The document cannot tell why a picture is being opened: a user's pick, a folder load, the open after a Delete, a freshly saved copy or the live measurement canvas all look the same to it. It needs to know the reason, so it can react to each kind of open in its own way.

Today the browse toolbar dialog's private OpenInDocument takes only a path (null meaning no picture). It sets the open-request index and calls the document's OnOpenDocument with that path alone. ListAndOpen, the handler for a saved copy, reaches the document through the same call. So the document gets nothing about the cause. I will have OnOpenDocument take an origin value from a small shared header. The thumbnail strip and the camera panel call it too, so they, the test document doubles and this header must all change together.

I thread the origin through this class's OpenInDocument, not a separate setter on the document, so no caller can forget it. Each call site then states its reason: a user choice, an open after a delete, an open after a save. I also reword the ListAndOpen comment to say it handles a copy the program saved. Tests should record the origin each caller passes to the document.